When a report holds a group sort or record sort whose field definition is missing, writing that report a second time does not fully replace its earlier copy. The old sort rows that point at no field stay behind in SortFields, so the database gains orphaned rows each time the report is rewritten. Rewriting a report of the same revision should leave every table with exactly as many rows as before. Otherwise the stored data drifts and piles up with repeated imports of the same reports. Sorts that do name a field are not affected.

Today `deleteReportData` builds, once for each count of reports, a list of `DELETE FROM "<table>" WHERE Report_Id IN (?,…)` statements, one for every table in `tables`. It caches that list in `deletes[reports.size()]` and runs each statement with the report ids as bound values. Anything a report owns either carries a `Report_Id` and goes in that loop, or is probably removed through a cascade from something that does. The rows in SortFields carry no report key of their own. A sort that names a field is probably removed along with that field. A sort whose `Field_Id` is NULL has no such path, so it survives the rewrite, and the new write adds a fresh row beside it.

The only thing that still ties such a sort to its report is the link rows in GroupSortFields and RecordSortFields, which do carry `Report_Id`. Once the table loop has cleared those links, the orphaned sort can no longer be found by report. So the fix has to run before the loop: a single statement that deletes from SortFields where `Field_Id IS NULL` and `SortField_Id` is in the union of the sort ids linked from either link table for these reports. I put it first in the cached list so it is built and reused like the rest. There are alternatives. I could give SortFields its own `Report_Id`, but that is a schema change for a table that is shared by id. I could sweep for unreferenced sorts afterwards, but that is slower and could touch rows that belong to other reports. The targeted delete is smaller and keeps the change inside this function.

The placeholder list `%1` appears twice in the new statement, once per link table, so it needs the reports bound twice. I will build `reports + reports` once per call and use it only for index 0. Every later statement keeps the plain `reports` list, so the loop switches to an index instead of a range-for. I also use `UNION ALL` rather than `UNION`. Duplicates are harmless inside `IN`, and this avoids a pointless distinct step. Restricting the delete to `Field_Id IS NULL` leaves sorts on a field to whatever path already removes them. It also means I don't remove a row twice or race that path. Because the cache is keyed by report count, the extra statement appears in every cached list, and index 0 is always the one that needs the doubled values.

I'll add a short comment explaining why this delete exists and why it must come before the link rows go. While I'm in the file, the formatter reflows several long expressions and reorders the `QDir` include. That is layout only: `storedPathText`, `InsertShape::is`, `PendingRows::of`, the `DatabaseRun` constructor, `flush`, and the small lambdas in `fillReportObjectDetails` and `fillValueFormattings` keep their behaviour.

On the test side, the writer tests already compare per-table counts before and after a rewrite. I'll pull that into a `rowCounts()` helper that returns counts by table name, so two calls can be compared whole with `EXPECT_EQ`. That simplifies the existing same-revision test.

The new checks should pin down the exact failure. In the test that writes objects with no field definition, and in the one that nulls a group sort's field, summaries and running totals, the check writes again and asserts that every table's count is unchanged. The sort case is the one that fails today, because SortFields grows. Checking every table also guards against some other fieldless row leaking the same way.